At the end of a transfer, the destination's verification reads every received file from disk again. For large files this adds a long final pass after all the data has already arrived. The wait should shrink, and the answer must still give each file's hash as it is on disk when the source asks.

Today DestinationRun places each file in completeFile and records its received hash. answerVerification then lists the files and runs VerificationHasher::hash with the default SHA-256 of the file's content. So every placed file is read once more at the very end, while nothing else is running. For big files the disk sits idle during the receive and is then busy in this last step.

I'll hash large placed files from disk on a small bounded pool while later files are still arriving. The verification then gets a digest callback that returns an early hash only while the file still matches what was read: same device, inode, size, modification time and change time. Anything else falls back to a fresh read. That check matters because a rewrite can keep the size and mtime, and a replacement can carry the old mtime. The change time or inode still tells these cases apart. Small files stay out, because handing each one to a thread costs more than hashing it at verification, where many run at once. The number of files hashed at once is capped as well, so receiving is not starved. The member needs a stop when the run ends, and hashing in flight must not touch the object after it is destroyed, so the shared state has to outlive it. Because the default digest becomes the fallback, it must be usable outside its current lambda. The test should cover a large file rewritten in place and one replaced by rename with times kept, and check that both report their new content while an unchanged large file keeps its hash.